The index-growth tests pin down the exact sizing policy: how big the first estimate is, how much each growth adds, and how many segment slots exist at each step. Any retuning of growth breaks them even when parsing stays correct. What they should guard is that the index grows as far as needed and that existing records and segments never move or change. The linear-time tests are also too small. A quadratic regression can still finish inside ctest's time limit, so the tests should be sized so that such a regression fails.

The first growth test builds a 640-code-unit document and asserts the numbers of one policy. Sixteen children give an index of 18 records, because 640 / 64 + 8 = 18. Seventeen children make it grow by half, to 27. The segment test does the same kind of thing: after `idx.grow(8, 0)` it expects `segmentSlots` to be 4, and after `grow(5 * 65536, 0)` it expects 12. None of these numbers is behaviour a caller relies on. They are tuning. If I change the estimate, the growth factor or how the segment array expands, these tests fail even though every record is still correct.

I want the tests to state the contract instead. For element-density growth, I'll parse `<r>` followed by N copies of `<a/>` and then `</r>`, for N in {1, 16, 17, 100, 5000}. Each case must be well-formed, and `nextFree()` must equal N + 2, counting record 0 and the root at record 1. `index().size` must be at least `nextFree()`, and `checkIndex` must come back empty. Each child record r from 2 upward must have start `3 + 4 * (r - 2)` and parent 1. This keeps 16 and 17, the old boundary, but no longer says where the boundary is. The 5000 case forces several growths, so a record copied wrongly or lost during a growth shows up as a wrong start or parent. I use ASSERT inside the loop so a single bad record doesn't flood the output.

In the segment test I'll drop the checks on `segmentSlots` while it is in use, and keep the ones that matter. Segment pointers must stay the same when the segment array itself has to expand, so after growing to 5 * 65536 I check `segments[0]` as well as `segments[1]`. I also re-read `idx[65535]` and `idx[65536]` so the contents are checked, not only the pointers. The check that `clear()` resets `segmentSlots` to 0 stays, since that is observable reset behaviour and not a growth policy.

For linear time, the problem is scale. The unclosed-start-tag case used 350000 `<a>` and the stray-end-tag case used 100000. I'll raise both to 1,000,000. Linear work on that input is well under a second. Quadratic work reaches roughly 10^11 steps or more, which is far past ctest's limit, so a regression fails by timeout instead of slipping through. I'll say this in a comment above the group so nobody later shrinks the counts "to speed up the suite".

The shared-prefix case gets the same treatment, with a shorter prefix so the text doesn't balloon. The prefix goes from about 49 `a`s to 20, built once as a string and joined into the tags. There are 200000 `<aaa…b c='1'>` openings, then 100000 pairs of a mismatching `</…c>` and a matching `</…b>`. The expected end-tag length becomes 2 + 20 + 2 = 24. The innermost record 200001 is ended. Record 100001 is left `UNENDED`, because the matching end tags run out there. Record 100002 is the outermost one that does get an end tag. I need to be sure the record numbers line up: `<x>` is record 1 and the first `b` element is record 2, so the last opening is 200001. A matching end tag closes 200001 first and works outward, so 100000 of them stop at 100002.

These tests now leave room for other files to change the growth estimate or the segment-array expansion. When I touch those, I should check that `grow` still honours "one segment per call" and "a far wish stops at the end of the next segment", because this test keeps asserting those.